The counsel line offered at stop-or-koikoi time, which shows the win chance for 勝負 and for こいこい and marks the better one, is built by gluing Japanese fragments around the numbers. This means it cannot be translated. Players of other languages need a whole sentence that can be reworded, while the Japanese display stays as it is now.

Today CounselText joins "勝負：勝率 ", the stop percentage, "%", an optional kBetter marker, "　こいこい：勝率 ", the koikoi percentage, another "%" and the other optional marker. A translator only ever sees the pieces, not a sentence, and cannot change the word order. The same problem is being fixed across the game with Tr and Fill from records/player_text.h. Deal-code errors, replay refusals and review move text are all becoming one template with numbered slots. I'll follow that pattern here and not invent something local.

The template is "勝負：勝率 %1%2　こいこい：勝率 %3%4". The "%" signs go into the arguments with the numbers, so the template has no literal percent sign for Fill to misread. stopBetter (stop >= koikoi) still puts the marker on exactly one side, and on a tie it goes to stop. A test should check that the Japanese output is byte-identical for stop-better, koikoi-better and equal cases, including the empty-marker slots.